The project-local include blocks across the codebase are out of alphabetical order. Headers such as "app/tfrmabout1.h" and "common/tool/handlerguard.h" sit in arbitrary spots, which makes the blocks hard to scan and produces noisy merge conflicts. Each quoted-include block should be sorted consistently by path.

In this file the quoted includes have drifted out of order. "app/tfrmabout1.h" sits near the bottom, after the ui/kit headers. The common/tool headers drivelist.h and knownfolders.h come before common/machine, and handlerguard.h is wedged between ui/kit/artwork.h and ui/kit/mainstatusbar.h. I want the block in plain lexicographic order by full path: app first, then common/base, common/machine, common/registry, common/shell, the three common/tool headers, config, ui/kit and ui/settings. The angle-bracket Qt block keeps its own group, and the namespace tw opening stays where it is. This is ordering only. No header is added or dropped, so behaviour stays the same.

The other files get the same treatment. Their project headers are sorted the same way, even where that places a header away from its own source's pairing. A reorder can surface a header that silently relied on an earlier include, so the real test is that every touched translation unit still compiles cleanly. A formatter check with include sorting enabled would also help keep the order from drifting again.